The record-stream fuzz harness never has the protocol object build its own ClientHello. So when the stream carries a ServerHello, nothing compares it with an offer, and that rejection path goes unfuzzed. The harness should offer first, so that a ServerHello must match what the client offered.

Today `run` sets up the protocol object, optionally installs a chosen suite with all-zero keys through `configureTlsParams`, and then feeds the input whole or in pieces. The ServerHello check in the protocol returns true when there is no ClientHello of this side, so every ServerHello is accepted. That leaves the new illegal_parameter refusals untouched by the fuzzer: a version above the one offered, a suite not offered, and a compression method not offered. I could feed a fake ClientHello into the stream instead, but the check reads the protocol's own stored ClientHello, so having the object create it is the direct route.

I'll call `p.createClientHello(log)` under `require` after the parameters are set and before the first byte is fed. A failure there is a harness fault, not an input fault, so it stops the run. Each run builds its own protocol, so the whole-stream run and the pieced run both offer first. Their outcomes should still match, and the existing comparison then pins that a ServerHello rejected at one piece size is rejected at every other. I'll also add a sentence to the header comment saying the object makes its own ClientHello first.